The three-byte section key ("12,34,56" style, hexadecimal, comma-separated) is parsed by two separate, identical routines: one for build recipes and one for the build command's key arguments. Nothing tests either. I want one shared parser used by both paths, with its accepted and rejected inputs pinned by a unit test, so the two paths cannot drift apart.

Right now the recipe loader has parseKey and the build command has parseKeyArgument, and their bodies are the same. Each splits the text on commas with getline, reads each part with stoul in base 16, rejects any value above 0xFF, and turns any exception into a false return. I will move that logic into one function, parseKeyText, in a KeyText header. firmwareSetFromRecipe and buildCommand will call it, and their error messages ("bad key in recipe: …" and "bad key …") stay as they are. I am moving the code as it is rather than rewriting it, so both callers keep the same behaviour.

The test should cover the cases the current logic decides. Valid inputs are "12,34,56" and a mixed-case, short-digit input like "0,ff,A0", and for these the test checks the exact bytes. Rejected inputs are only two parts ("12,34"), a part above 0xFF ("1,2,100"), a non-hex part ("x,1,2"), and the empty string, where the first getline already fails. The test file needs the new header included.